Mapping OS error numbers to Windows Sockets codes is kept apart from the code texts. The POSIX socket layer has its own errno-to-code table, and the error module has a second table of the same codes with their messages. Every code appears twice, so the two tables can drift: a code could get a text but no errno, or the reverse. The conversion also lives in the socket-layer header, although it concerns error codes and not sockets. Keep each code's text and the errno values it stands for in one place next to the error types. Every existing mapping and message must stay the same.

Today the error module has a table of Windows Sockets codes 10004 through 10066 with their texts, and `SocketErrorText` scans it. The socket layer has a second table, `kErrnoCodes`, with one row per errno that names the code it maps to. `WsaCodeFromErrno` is declared in the socket-layer header and walks that second table. The codes are written out as bare numbers in both tables. The handful with names, such as `kWsaConnReset` and `kWsaTimedOut`, sit in the errors header, but neither table uses them. So 10054 is spelled four times and nothing ties the copies together.

I don't need a new data structure. The code already has one row per code, and the errno table only adds a one-to-many relation on top of it. I'll give each code row a small fixed array of the errno values reported as that code. Two slots are enough, because the most any code needs is two: EACCES/EPERM, EMFILE/ENFILE, ECONNRESET/EPIPE and ENOBUFS/ENOMEM. Unused slots are zero-filled by aggregate initialisation. I won't keep the errno table and derive the texts from it instead, because that inverts the natural key: several errnos share one text. A flat array also stays `constexpr` and needs no map. I'll use the named constants in the rows that have them, so those constants and the table can't disagree. The EPIPE comment moves onto the reset row.

Zero as a filler means zero must never match. `WsaCodeFromErrno` therefore returns 0 straight away for an error of 0. Otherwise a zero slot in the first row with a spare place would turn "no error" into a socket code. This matches the old behaviour, where 0 found no row and came back unchanged. Unknown errnos still come back as themselves. The search uses `std::find` over each row's array in table order, so the first matching row wins. The old table listed errnos in the same code order, so I expect lookups to give the same results as before. Still, if two macros share a value on some platform, the winner should be checked. The "Operation would block. " text keeps its trailing space, and `SocketErrorText` only changes which table it scans.

The errors source now needs `<cerrno>` for the errno macros and `<algorithm>` for `std::find`. The declaration of `WsaCodeFromErrno` moves to the errors header beside `SocketErrorText`. I'll reorder the named codes numerically there and reword the comment to say the texts and errno values live in one table. The socket-layer header loses the declaration, and its comment now points to the function instead of "the message table". In the socket source, `kErrnoCodes` goes away. `ThrowErrno` keeps calling `WsaCodeFromErrno`, now through the errors header it already includes.

Any other caller that got `WsaCodeFromErrno` through the socket-layer header needs a look. Such a caller probably has to include the errors header instead.

A test should check every old errno-to-code pair, including both members of each two-errno row. It should check that 0 maps to 0 and that an errno outside the table comes back unchanged. It should also check that `SocketErrorText` still returns the same texts for the codes and an empty view for codes without one. A test that each named constant has a non-empty text would catch a future row being dropped.